The panel form tests and the neighbouring panel test sources do not follow the project's C++ formatting style. Pointers and references are written with the symbol against the name (`QWidget *w`, `const QString &name`) instead of against the type. Some lines run past the column limit, one include sits out of alphabetical order, and several tables are packed or aligned unevenly. The style is mixed across files, so diffs are noisy and a formatter check would flag them. Bring these files into the house style with no change in behaviour.

The form test file describes the expected designer form in a `FormWidget` table and checks classes, parents, geometry, texts, creation order, style sheets, the slot list in the meta-object, the logo and language-change handling. It has no logic problem. The issue is layout: every pointer and reference declaration puts `*` or `&` next to the name. That covers `const char *name`, `QWidget *w`, `qobject_cast<QComboBox *>` and `const FormWidget &f`. The project style wants them bound to the type, as in `const char* name`, `QComboBox*` and `const FormWidget& f`. The same pattern appears in the generated-style `Ui_MainWindow` header, the probe and pattern tests, and the shared panel fixture, so I am fixing them together to keep the tree consistent.

I am making this a purely mechanical reformat and running the formatter over the affected files rather than hand-editing. The risk I want to avoid is any semantic drift. Every edit must touch only whitespace, line breaks or the position of `*` and `&`. One thing falls outside that: the fixture's include of `<QAbstractButton>` sits after `<QTextEdit>`. Include sorting moves it to the top of the Qt group. That is safe because the order of these Qt headers does not matter.

There are a few places where the formatter's output needs a second look. The condition in `OnlyTheTwoGroupsCarryTheGroupStyleSheet` compares against both group names on one line, which is over the limit. It gets broken after `||`, with the second operand aligned under the first. The `signatures` array in the meta-object test was bin-packed three per row with padded columns. It ends with a trailing comma, so it will come out one signature per line, which also reads better for an ordered list. The `members` vector in `WindowKeepsAnObjectNameItAlreadyHas` stays five per row, but its column alignment shifts, and the column of the padding must change only whitespace. In the probe test, the `INSTANTIATE_TEST_SUITE_P` value list reflows so `ProbeCase{" 55", 1}` moves onto the previous line. The values and their order stay the same.

Trailing comments in the `FormWidget` struct and `MissingToolCase` lose one space before `//` and realign. Since the gap before `//` narrows, the comment columns realign too. Strings inside the tables are never touched. That includes `PATTERN_ITEMS`, `GROUP_STYLE_SHEET`, the slot signatures and the window title expectation. A reflow that splits or joins string literals would change what the tests compare, and I have to make sure it does not happen.

The order of entries matters in several places. `FORM` drives the focus-chain check and is matched index by index against `members`. `signatures` must match `methodOffset` onward in order. I will confirm that the reflow moved no element, only the whitespace around them. The other test files in the panel directory probably share the same old style and still need a look so the whole suite ends up uniform. I will leave non-test sources for their own pass unless the same formatting run already covers them.

No new test is needed, because behaviour should not change. What pins this down is that the panel tests compile and pass exactly as before, including `ASSERT_EQ(members.size(), std::size(FORM))` and the 11-slot count. A formatter check over these files should then report nothing to change. If the project later enforces formatting in its build checks, these files will no longer be the exceptions.